The composer panel's sources, its header, the confirmation window's header and the composer tests don't follow one style for pointers and references. They write the `*` or `&` next to the variable name, as in `QWidget *parent`. The wanted style puts it next to the type, as in `QWidget* parent`. Trailing comments should also be separated from code by a single space. The mix makes the code harder to read and makes unrelated formatting noise show up whenever a formatter touches these files. The wanted outcome is consistent formatting across these files, with no change in behaviour.

Right now the composer panel writes every pointer and reference with the symbol attached to the name. Examples are `toStd(const QString &s)`, `QPushButton *toggleButton(QWidget *parent, ...)`, `Platform &platform = owner_.platform()`, `auto *b = new QPushButton(...)` and `static_cast<QObject *>(lstElenco)`. The same style runs through the member declarations in the header. It also appears in the `frmDone` header and in both composer test files. The goal is to move the symbol onto the type everywhere. This is purely cosmetic: no logic, no strings and no geometry numbers change.

The reason is consistency, so that running the project's formatter over these files produces no changes. I'm probably aligning them with a left pointer alignment and a single space before trailing comments. That is why the end-to-end test's `QElapsedTimer shown;  // from before the click...` loses one of its two spaces. I'll apply the same rule mechanically rather than editing by hand in some places. That keeps the header declarations and the definitions in this file matching each other, for example `DeliverMarkup(const QString& markup, const std::function<void()>& resetMode)` and `eventFilter(QObject* watched, QEvent* event)`.

One edge case needs care: declarations that declare several names at once. `QLabel *Label26, *Label25, *Label1;` and `QPushButton *chkBold, *chkItalics, *chkUnderlined;` must keep the asterisk on each name. Writing `QLabel* Label26, Label25` would change the meaning, making the later names plain `QLabel` objects instead of pointers. I'll leave those lines untouched. The formatter also leaves multi-declarator lines alone. Template arguments such as `QList<QListWidgetItem *>` and `std::array<QPushButton *, 5>` become `QListWidgetItem*` and `QPushButton*`, which is harmless.

Continuation lines are the other thing to check. Swapping the space and the symbol keeps each prefix the same length. `QPushButton* toggleButton(` is as long as `QPushButton *toggleButton(`, and `auto* b = toggleButton(` matches `auto *b = toggleButton(`. So the wrapped parameter lists in `toggleButton`, `multiLineBox`, the `ui::label` calls in `buildFormatted` and `buildQuote`, and the `toggleButton` call inside the colour loop all keep their column alignment. None of them needs re-wrapping. The one-line definitions such as `ComposerPanel::ComposerPanel(frmNRV_SLV3& owner, QWidget* parent) : QFrame(parent), owner_(owner)` stay the same length, so they still fit on one line.

Other files need the same treatment for the codebase to be consistent: the `ComposerPanel` header, the `frmDone` header, the unit test fixture with `open`, `addItems`, `clickItem` and `visibleModes`, and the end-to-end clipboard test's `click` helper and `Program` struct. Other sources in the project probably use the old style too. They still need a look, and the formatter can be run across the tree rather than only on these files. I won't touch behaviour anywhere. For example, `DeliverMarkup` still clears the clipboard and returns early when `setClipboardText` fails, and `unselectAll` still toggles exclusivity around the uncheck loop.

No new test is needed, because there is no new behaviour to pin down. The check is that everything compiles, especially the multi-declarator members, which would otherwise become non-pointer `QLabel`/`QPushButton` objects and fail to compile wherever they are assigned the result of `new` or of helpers such as `toggleButton`. The existing composer tests should then pass unchanged: the unit fixture covering mode visibility and the clipboard flow, and the end-to-end test that checks the formatted markup reaches the system clipboard. A formatter dry run on these files should report nothing left to change.